A message box is not reliably centred over its owner, frames included, under a desktop window manager. The manager can frame a window after its last move or expose, and the host never learns that frame. The box's placement and frame geometry then stay wrong until something else triggers a relearn.

ShowReadyWindows walks Windows() on a timer and collects the hosts whose ShowPending is set so it can show them. The host learns a window's frame widths only around moves or exposes. The window manager, though, sets the frame extents as a property and may do so after those events have passed. A visible window whose FrameLearnt is still false then keeps an unknown frame indefinitely. Centring a dialog against its owner's outer frame comes out wrong because of this. My fix is to have the same periodic pass also collect every visible, not-yet-framed window and call LearnFrame on each until it succeeds. I keep that ahead of the early return on an empty pending list, because unframed windows can exist when nothing is pending. I collect handles first and look each one up again with Find, because LearnFrame may touch the window map while it is being walked. Polling the property is simpler than subscribing to property-change events.

For the test, centring has to be awaited rather than asserted once. The MessageBox test should wait with ServeUntil until the owner's and the box's frame rectangles share a centre within 1 pixel, and it should print both rectangles if that never happens. ClickOnScreen also needs a change: it should drop xdotool's --sync, since that flag waits a long time when the pointer is already at the target point.